When two editors run in one host, the render thread's non-blocking MIDI send can still stall: it only avoids the port mutex, and the output library call can wait while the process opens or closes a JACK client. The render thread must never wait there. It should be told the send failed so it can keep the message for later.

Today trySendMidiMsgToHardware takes midiPortMutex with try_lock and gives up when it is busy. It then calls SendLocked, which calls midiOut->Send whenever midiOut is set and size is above 0. On a JACK client that call now has to share a process-wide lock with any editor that opens or closes a JACK client. That lock exists because clients whose server has gone must be closed before libjack frees them. So even with the port mutex held, a second editor connecting could block the render thread. I am adding TrySend to MidiOutputClient. It sends nothing and returns false while this process opens or closes a JACK client. SendLocked gets a mayWait flag, and the try path passes false. The header comment also has to say that clients of several owners may be driven at once.

With no port open, or with size 0, SendLocked should still return true, as today. A test should check three things: TrySend returns false, and nothing reaches the library, while another thread holds the connect lock alone; it sends normally otherwise; and a plain Send still waits.